The language lists on the About page and in the IME indicator settings are drawn on their own filled background, so they look like boxes pasted onto the page. They should show the page's own background. Also, a missing theme icon should leave no empty gap in its row.

Today each view builds its language list inside a QScrollArea and only turns the frame off with setFrameShape(QFrame::NoFrame). The viewport and the content widget still fill their own background, so the list paints a different backdrop from the surrounding settings group. I want one shared helper in the UI utilities header, next to makeDivider, that drops the frame and switches off autoFillBackground on the viewport and on the content widget, if one is set. The edge case is call order. The content widget is only reached through area->widget(), so both views have to call the helper after setWidget. Otherwise the content keeps its fill. It is worth a look whether other views have scroll areas that should use the helper too.

themeIconLabel currently returns a fixed-size, empty label when the theme has no icon. That leaves a blank square in the layout. Hiding the label removes the gap, and the header comment changes to say "hidden" to match. A test should check that the helper leaves NoFrame and non-filling viewport and content, and that the label is hidden for an unknown icon name.